Each decoder piece can be emitted two ways. There is the `emit_decoder(Printer, step, StepPlace)` overload used in real generation. There is also an older family of string-and-indent wrappers: `emit_read_if`, `emit_read_switch`, `emit_read_maskmap`, `emit_read_maskmap_indented`, `emit_read_packable`, the field, vector, table and align variants, and `emit_step_indented`. The wrappers duplicate behaviour and drift apart in small ways, such as whether they pass the flat flag. The tests exercise the wrappers rather than the path production uses. The emitter tests should go through the same decoder entry point as generation, and the redundant wrappers should be retired, with the expected output unchanged.

Right now the if, switch, maskmap, vector, packable, field and align emitters each expose one or two thin wrappers. These take a `std::string&` and either nothing or an indent string, build a `Printer` internally and forward to the real `*_into` function, or for field and align to `emit_read_value` and `emit_align_decoder`. Alongside them sit the `emit_decoder` overloads that take a ready `Printer` and a `StepPlace`. The wrappers disagree on how they build the `Printer`. `emit_read_if`, `emit_read_switch` and `emit_read_packable` pass only `indent.size()`. The `_indented` variants for maskmap, vector, field and align pass an extra `true`. So "indented" means something slightly different depending on which helper you pick, and the tests in this file lock in wrapper behaviour rather than `emit_decoder` behaviour.

I want the tests to call `emit_decoder` directly, so the wrappers can be removed once nothing depends on them. For the if and switch tests, the swap is mechanical. Their `emit_decoder` overloads ignore the place and call `emit_read_if_into` and `emit_read_switch_into` with the given printer. So `Printer(reader, 8)` with `StepPlace::Body` builds the same `Printer` as the old wrapper did from the eight-space indent string. The plain maskmap case is `emit_read_maskmap`, and that maps to `Printer(reader, kDecoderIndent)` with `StepPlace::Body`.

The maskmap indented case needs care. `emit_read_maskmap_indented` passed `true` to the `Printer`, and the test now uses `Printer(indented, 4)` with `StepPlace::Case`. I still need to check that the maskmap `emit_decoder` turns `StepPlace::Case` into the same flat layout. The test's expected indented text is the guard here, and I keep it as it is. The switch test that flattens a maskmap inside a case checks that a 20-space `let __mm_bits` line appears. It covers the same concern when the maskmap is reached through the switch path rather than called directly.

Beyond this file, the declarations and definitions of every string wrapper go from the header and the implementation files. These are `emit_read_field` and its indented variant, `emit_align_pad` and its indented variant, `emit_read_vector` and its indented variant, `emit_read_table` and its indented variant, and `emit_read_packable`. `emit_step_indented` goes as well. The packable test in the identifier-locals file moves to `emit_decoder` the same way. `emit_read_table` and `emit_read_table_indented` lose their declarations, and their definitions probably go too; I'll grep for any remaining callers of each name before deleting. `emit_step_reader` stays as the one string-based convenience.

The existing expectations should pass unchanged. That shows `emit_decoder` yields byte-identical output at the indents the tests use. The cases that matter are the whole-text if, maskmap and switch outputs, the maskmap end-of-mask labels at decoder indent, and the deepest allowed switch nesting. I won't rewrite any expected strings. If one has to change, it points to a real difference between the wrapper and the decoder path that needs understanding first.